The connection handling (connect button, popups, link status) is being moved out of the main view into its own feature object. Right now the test-side gallery view and the device view still hook the connect popup by overriding a view virtual and calling the connect button on the view. Once the view no longer owns that code, screenshots and tests that pick a popup item or go offline stop working. Those hooks need to keep working.

Today GalleryView inherits CLumaraView's constructors. It overrides the virtual TrackConnectPopup so that a pending takePopup can drive the menu, and when none is pending it falls back to CLumaraView::TrackConnectPopup. ProgramGallery::GoOffline calls view_->OnConnectButton() directly. With the connection logic moved into CConnectionFeature, the menu is built in the feature's OnConnectButton. That code runs its m_RunPopup callback if one is set, and otherwise ExecPopup. So there is no longer a view virtual to override.

I'll give GalleryView a real constructor that forwards to CLumaraView and installs a popup runner on Connection(), a lambda capturing this that calls TrackConnectPopup. TrackConnectPopup becomes a plain member. Its fallback becomes the static CConnectionFeature::ExecPopup, which execs the menu and returns the chosen action's data, or 0. GoOffline goes through view_->Connection().OnConnectButton(). DeviceView does the same with its item-recording TrackConnectPopup. A test should pin two things. A pending takePopup is consumed once and cleared. GoOffline still ends with IsConnected() false after Settle().